When a server-edition user asks the agent to update itself online, the refusal tells them to rerun the install command. By the time it reaches them, the redactor has masked that command's URL, so the advice cannot be copied and run. Text the agent writes itself should reach the caller whole. Errors from anywhere else, and errors wrapped around the agent's own text, should stay redacted as they are today.

Today the HTTP layer builds error bodies from err.what(), and job errors pass through logx::Redact on the error's message. Every error string is treated the same, so URLs become "[url]" and service host names become "[domain]". That is the right default for text that may carry a peer's or server's details, but it breaks the refusal in refuseOnlineUpdate, whose only purpose is to hand the user a command containing a URL. Matching on the text would be wrong: the same words coming from elsewhere must still be masked. So the error itself has to carry the mark that it is ours, and redaction has to look at the error, not the string. I plan a marked error type plus a RedactError, and switch errObj and startJob over to it.

The edge case that matters is wrapping. If the mark survived Error::Wrap, any caller could wrap foreign text around our advice and get it through unmasked. So only a bare own-text error passes unchanged, and a wrapped one is redacted in full. The test should cover our advice passing whole, identical text from a plain Error being masked, the wrapped case coming out as "agent update: " followed by the masked advice, and host names handled the same way.